The network conference client tests build their clients with a default, empty configuration. A real conference back end does not make its clients that way. It uses one transport for all media and accepts candidates as they arrive. The mock service's figure answerer is being changed to answer as a conference server does, bundling its media into one transport. The tests should build clients the same way the back end does, so they exercise the setup used in practice and match what the answering side now expects. They still do not need a TURN server on loopback.

Today every NetworkConferenceClient in this test file comes from NetworkConferenceClient::make with an empty configuration. That covers the fixture's client_ member, the client rebuilt for each case in the leave-while-joining test, and the leaving and joining clients in the ServerLosses test. So the tests run with whatever bundle and gathering policies the library picks by default, which probably differ from the back end's. The FigureMedia answerer on the mock side is about to set maxBundle, so that a bundled offer gets a bundled answer. A client that offers differently from the back end would test a combination that production never sees.

I plan to add one static helper on the fixture, configuration(), that returns a ConferenceClientConfiguration. Its rtcConfiguration() will use BundlePolicy::maxBundle and ContinualGatheringPolicy::gatherContinually. Every make call in the file then uses it, so no client is left on defaults. I am deliberately not adding a TURN server, because nothing relays on loopback and host candidates are enough. A comment on the helper will say this, so no one later "completes" the setup with one. A static helper is better than a second fixture member, because the loops and ServerLosses create fresh clients, and they need the identical setup. ServerLosses derives from NetworkClientMedia, so I need to check that it inherits from NetworkClientTest and can reach the helper.

The existing assertions should hold unchanged. Joins, leaves and server losses still have to complete every pending call. The media tests should still connect with the bundled answer, which is the main thing this change should show. If gathering continually keeps some callback or timer alive under the manual clock, teardown or ordering could shift. I need to run the suite under the manual clock to confirm that it does not.